The art sources cover icons and flat pictures well. Stretching UI pictures (panels, buttons, ribbons, cards) have no reliable way to be drawn at their manifest size, though. The corners would stretch along with the rest, and nothing stops a part from being drawn outside the box it belongs in. The avatar's pieces also need to come out of their shared canvas, one rectangle per frame.

We need tests that lock this in. Stretching pictures should fill their box at 1x and 2x and keep their corner size. The size expressions in part sources should evaluate correctly and reject malformed input. Each avatar frame should show its piece.

Right now the part-source tests check things like shapes-only sources and how many families there are. They say nothing about pictures whose size comes from the manifest entry and not from the drawing. On the drawing side, the renderer is getting size tokens: expressions in w and h, numbers, + - * / and brackets, parsed by a small recursive-descent evaluator. It also gets an "inset=x,y,w,h" option that confines a part to a box and translates the part to that box's corner. The "origin=source" option cuts each sheet frame from a part laid out on the whole source canvas. These are exactly the features that fail quietly: a wrong precedence, a missing translate, or an off-by-slot frame would still render something. So this file needs tests that pin down the numbers.

The first test is parameterised over real manifest images: a panel with an inset, a wide menu background, two buttons (one with an inset), and a catalog card. For each one I render at scale 1 and 2 and check the picture size is exactly the entry's pixel size times scale. I count pixels with nonzero alpha outside the box. The box is the inset when there is one, read with sscanf, and otherwise the full picture; the count must be zero. Across the middle row, from 6 pixels in on each side, every pixel must be fully opaque, which catches holes and underfilled shapes. For the corner, I walk along the top row one scale-pixel down from the box's top edge and count how far alpha stays below 128. At 2x that run should be about twice the 1x run, within 2.

The second test writes its own temporary sources. Running them against the real art would couple the arithmetic checks to artwork that changes. One part uses {{h/4}}, {{w-h/2}}, {{(w+h)/3}}, {{-2+h*0.5}} together with an ordinary param, color. That covers precedence, brackets, unary minus and decimals. For a 100x50 box I expect 12.500, 75.000, 50.000 and 23.000, formatted "%.3f" as the renderer writes them. With inset 10,5,40,20 the same tokens must use 40x20, giving 5.000, 30.000, 20.000 and 8.000, plus a translate(10 5). A broken token {{w-}} contains only allowed characters but is not a valid expression. I expect svg.document to fail and the error to name the token, so an author can find it.

For the avatar, I loop over every manifest entry with origin=source whose art starts with "avatar/". At both scales, more than a twentieth of each frame's pixels must have alpha above 200. That threshold is loose enough for thin pieces but catches a frame cut from the wrong place. The count of such sheets must be at least 19, so a manifest edit that drops them cannot pass vacuously. The converse matters too: a sheet for the body moved to at=0:0 on a 100x180 source must render completely transparent. That proves the renderer really offsets by the slot and is not drawing the part at its own origin.

Edge cases I want to respect: an inset with width and height smaller than the picture. There is also the 6-pixel margin in the opacity scan; since the panel's rounded corners lie along the top, the middle row should be clear of them. The corner walk is bounded by the box width so it cannot run off a fully transparent row.

This file also needs <cstdio> for sscanf. Elsewhere, the painter writes captions over drawn pictures and the contact sheet de-duplicates cells by art and size. Those are separate from these tests, but the caption placement reads the same inset, so it should stay consistent with the tests' box reading.